The depth sort threads nodes into drawing order and falls back to a balanced index whenever nodes do not arrive sorted. For the common case of depths that arrive in no order but are spread widely, that still costs a full index insertion per node, and it is wanted cheaper. Any faster way of finding places has to build exactly the same tree as inserting every node by a descent from the root, under both tie rules. It also has to give way cleanly when depths crowd, are infinite, or include a NaN. The tests must prove this and show which way the sort ended up taking.

The test file checks the sort against a reference. Reference builds the tree by descending from the root for every node. Sorted builds it through a DzDepthIndex, or by descending when no index is given, and Difference compares the two. The sort already records how it found places in a mode field, but Sorted drops it, so no test can tell which path a build took. With buckets coming in front of the index, that is exactly what needs checking. A build that silently falls to the index would still pass every comparison, and the buckets would go untested.

So I give Sorted an optional out-parameter, mode, defaulting to nullptr so existing callers stay as they are. After the build it copies sort.mode into it. The helper's comment says the mode describes how the last node's place was found, since the sort can switch partway through.

The new test runs a sequence of 3000-node cases through one index per tie rule, rather than a fresh index per case. This is deliberate. The buckets live with the index and take their range either from a few nodes on first use or from the sequence before, and they are set up again as the node count doubles. Only a shared index exercises those transitions. The order of cases matters for the same reason.

The first two cases are "spread" twice, using depths 100 plus a hundredth step over 90000 values. They cover setup from scratch and reuse of the previous range. Integer depths over 900 values give several ties per bucket, which must still be walked within the limit. Next comes a case with two thirds of the depths inside 500 to 500.1. That should make walks too long and push the sort to the index, so I expect DZ_SORT_INDEXED. "Spread again" right after it checks that the buckets recover. Scattered plus infinities must land in the end buckets without leaving bucket mode. Depths ten times farther out force a setup from a range that no longer fits. Finally, a single NaN in the middle has no place in any bucket or in the index ordering, so the sort should fall back to descents, and I expect DZ_SORT_DESCEND.

For every case, under ties before and ties after, the build must match the reference and the reported mode must equal the expected one. Failure messages carry the case name and tie rule. The index is freed after each tie-rule pass. Comparing against the reference alone is not enough, because a correct but indexed build would hide a bucket bug. Checking the mode alone is not enough either, because buckets that misplace ties would pass.

Elsewhere, the header gains the bucket structure with its three-level bitmaps, the per-bucket last node, and the range tracking, held inside DzDepthIndex. The conversion helper DzTruncHeld now tests the in-range case first, probably because bucket numbers are computed by a clamped truncation on every insertion. Its NaN and clamping results stay the same. The expected modes rely on the walk limit of 8 and on roughly four buckets per node, so if those constants change, the crowded and tied cases need another look.